Filling a texture from a loaded bitmap is slower than it needs to be. Every pixel goes through the bitmap's generic colour lookup, a fresh format conversion and a per-pixel store with its own coordinate checks. Palette bitmaps repeat the same conversion for every pixel that shares an index. Texture uploads should be cheaper while producing exactly the same texels, including the colour-key transparency.

Today FillTextureFromBitmap loops over the overlapping area. For each pixel it calls bitmap.Colour(x, y), ORs in an opaque alpha and compares the result with colourKey. If it does not match, it calls FromArgb for the texture's format and then pixels.Put(x, y, ...). That means a format conversion for every pixel that does not match the key and an addressed store for every pixel, even though a palette bitmap has at most 256 distinct colours. My plan is to pull the key test and conversion into one small lambda. For indexed bitmaps I will run it once per palette entry into a 256-entry table. Indices past the palette's size map to colour 0, because a byte index can exceed a short palette. For true-colour bitmaps I will still convert each pixel, but read bitmap.colours directly.

For the writes I will take pixels.Row(y) once per row and step by BytesPerPixel, using a static PixelBuffer::WritePixel helper, which probably still needs adding. The clamping has to stay the same: width is the smaller of the two widths and the loop stops at the smaller height. Indexing uses the bitmap's own stride, y * bitmap.width. A test should compare the output against the old per-pixel path for an indexed bitmap with a short palette, a keyed colour, a texture larger than the bitmap, and a true-colour bitmap in more than one texture format.